When a parameter value is typed or pasted past the table's value size, it is cut silently to fit. The user loses text with no warning. Values that came in from a file longer than that size are held only by a fragile restore trick, and that trick can also drop text. Typed values that are too long should be refused with a clear error that gives the length and the limit, and nothing should be stored. Long values read from a file should stay whole. Closing the parameter editor on a too-long value should keep it open so the text can be shortened.

Today the memo's textChanged handler in TfrmParamEdit passes the text through TPropertiesTable::CutToField with ValueSize before SetValue. SetValue itself cuts again. The grid models cut the same way, and TForm1::StoreTableInto keeps a side list of long values so it can put the whole text back when the cut form returns unchanged. Truncation is the root problem. Once the table stops cutting values, that restore logic is no longer needed. I prefer refusing over cutting because cutting loses data with no signal to the user. A single message, built by a new ValueSizeRefusal helper, keeps the wording the same everywhere.

In this dialog the memo now writes the full text. The check moves to an OnBeforePost hook, since posting is when the value is committed. The hook accepts the value while FFilling is set, and also when the size is within ValueSize. In dsEdit it accepts a value equal to the visible row's stored value, so a long value loaded from a file and left untouched still posts. Anything else shows the error and returns false. The destructor clears OnBeforePost as it already clears OnAfterPost. In done(), when Post fails because the value is too long, I return without cancelling, so the window stays open. Other post failures still cancel and close as before.

The grid cell models and the edit-button path in TForm1 need the same refusal after EncodeTyped. Tests should check that a 9000-byte value appended to the table survives whole, and that ValueSizeRefusal is empty at exactly 8100 bytes and names the limit at 8101. Name cutting should stay exactly as it is.